The program keeps its lock file and activation socket in $XDG_RUNTIME_DIR whenever that is a folder we own, even when others may enter it. Before listening, it clears the socket path, removing whatever file is at that name. Only a private runtime folder should be used, and only a leftover socket of ours should be removed.

Right now `PrivateRuntimeFolder` takes `XDG_RUNTIME_DIR` when `IsOwnFolder` accepts it. That check only does an lstat and asks for a directory owned by our euid. It never looks at the mode bits, so a variable pointed at a shared 01777 folder we happen to own still wins. The fallback path already goes through `IsPrivateFolder`, which also requires `(st_mode & 077) == 0`. I'll use that same check for the runtime folder, drop `IsOwnFolder`, and bring the header comment in line. A folder that fails the check then leads to the `camlift-<uid>` fallback.

The second problem is in `OpenActivationChannel`, which calls `QLocalServer::removeServer` on the channel path. That probably deletes whatever sits there. I want a narrower helper. It lstats the path without following links. If nothing is there (ENOENT) it reports nothing left. It unlinks only a socket whose uid is ours. A plain file, a folder, a link or another user's socket stays, and the following `listen` fails with the existing message.

The tests should pin down four cases:
- A bound, closed socket is removed.
- A missing path returns true.
- A file, folder and symlink all return false and are left in place, with the file keeping its contents.
- When running as root, a socket chowned to another uid stays.

The runtime-folder test should confirm that a shared folder gets the fallback and no lock file lands in it.